The program needs to read registry hives that it loads for itself alone, such as another profile's user hive, and to reach them the way keys below HKEY_USERS are normally named: HKEY_USERS\<name>\…. Today the registry layer only opens the predefined roots, so a privately loaded hive cannot be reached by any path. Opening a hive's own root with an empty path also fails, with a misleading error about U+0000. Both gaps block scanning other users' profiles.

Right now OpenKey turns the Hive value into a predefined HKEY and opens the path below it. It opens the names up to the first one holding U+0000 with the ordinary call, then the rest by counted names. The guard before that throws whenever split is npos or 0, even when the path has no U+0000 at all. With no U+0000, split is path.size(), so an empty path trips it and reports "A key below a hive is named with U+0000". I want to tighten that so it only fires when a U+0000 actually exists. The root of a mounted hive is reached exactly with an empty remainder, so I need this.

An application hive probably comes back only as a handle and does not appear below HKEY_USERS. So I keep a map in Win32Registry from a name to the owned UniqueHkey. When hive is Users and the map is not empty, I take the first path component and look it up. If it matches, I swap the root for the mounted handle and drop the component and its backslash. I fold only A to Z to lower case, both when mounting and when looking up. That roughly matches how the registry ignores case and stays simple. Unmounting erases the entry, and the UniqueHkey closes the handle. A trailing backslash after the name also leaves an empty remainder. Platform gains a Profiles member, and Win32Profiles takes the registry, so every place that builds a Platform must pass it.

Tests should cover these cases. Opening HKEY_USERS\<Name> in a different case reaches the hive root, and deeper subkeys resolve. After unmounting, the name no longer resolves. An empty path no longer throws. A U+0000 name directly below a hive still throws.